Painting a rotated picture into memory today goes through a canvas that only accepts a 24-bit platform bitmap. Every paint reconverts the same picture, and see-through painting has to be done by painting an opaque copy and blending it with the original afterwards. That is slow for controls that repaint the same render many times. The memory canvas should work on plain in-memory pixels. It should blend at see-through levels 1 to 7 as it paints, and it should be able to reuse one conversion of a stamped picture across paints. Its results must match the existing per-byte blend exactly.

Right now `BitmapCanvas` wraps a `platform::Bitmap` and throws unless it is 24 bits per pixel. `drawDib` takes the image and mask as two spans, and `grab`/`put` trade `platform::Bitmap`s. `DrawMix` blends one byte at a time through a switch on the level. A see-through paint therefore means grabbing what is under the picture, painting opaque, and mixing byte by byte. On top of that, each paint decodes the DIB again, even when the picture has not changed since the last render.

I want a `MemoryCanvas` over `Pixels`, with an optional see-through level and an optional cache keyed by a stamp. The cache holds the picture already turned into words, with 0 wherever the mask hides a pixel, so it is converted once per render. `drawDib` takes a `DibPicture` that bundles image and mask, and `grab`/`put` move to `Pixels`. I considered keeping the bitmap and blending afterwards, but blending in the paint loop avoids the grab-and-copy step. The result is the same, because a byte blended with itself stays as it is. Blending whole pixel words at once only holds if no byte carries into its neighbour. `DrawMix`'s table is built from halvings that round down, with the 8 − L share taken from the background above level 4. I'll express it through shifts masked per byte, so a word blends exactly as its bytes would. The level gets dispatched once, not switched on per pixel. The paint loop should be branch-free, so a finely detailed mask does not mispredict.

Edge cases: level 0 and any out-of-range level paint opaque, and `DrawMix` documents that level 0 paints q. Stretching uses the nearest source pixel, the one under each destination pixel's top-left corner. Clip rectangles are in device coordinates, and painting stops at the canvas edges, including a destination that starts off the left. Without a cache, every picture is converted where it is drawn.

Every `Canvas` implementation has to follow the new `drawDib`, `grab` and `put` signatures. That includes the test recording canvas, the display canvas derived from the memory canvas, and the Qt canvas, which probably gets its own image cache. The tests' `noise` helper probably moves to a shared testing header. Tests should pin nearest-pixel stretching under growth, shrinkage, negative offsets and clipping, and check that see-through painting at every level matches `DrawMix` per byte.